The MP3 layer III Huffman decoder is slow on long code words. Any code that the first table lookup cannot settle is finished one bit at a time, walking tree nodes in a loop with a branch on every bit. Decoding should finish every code word in a fixed, small number of table lookups. Decoded values and the number of bits consumed must stay exactly as they are today.

Right now `walk` peeks 25 bits and shifts them to the top of a 32-bit word. It indexes `tree.lookup` with the top `kL3HuffLookupBits` bits. A leaf entry gives the value in its upper half and the bit count in its low five bits. For anything else it reads `tree.nodes` one bit at a time: advance `p`, jump by `-v` when the top bit is set, and stop at the first non-negative node. That loop is a data-dependent branch per bit and costs the most on the longest codes, which can run to 19 bits.

I'll replace the loop with a second lookup. For each non-leaf prefix, `tree.deep[prefix]` packs a base offset (above bit 5) and a width (low five bits). The next width bits after the `used` bits of the first level index `tree.deepLeaves` at that base. The entry found there uses the same value/length packing, so one skip of `used` plus that length consumes the code.

I prefer this to widening the first table, which would cost a lot of memory for rare codes. The tree-building code probably still needs changes to fill `deep` and `deepLeaves`. Each width must cover the deepest code under its prefix, with shorter codes replicated across the indices they share. I also need to check that `used` plus the width never goes past the 25 peeked bits. A width of zero would make the shift 32, which must not happen for a non-leaf prefix.

Tests should decode every code of every table and compare the values and bit positions with the old node walk, including the 19-bit codes. They should also cover codes that end right at the end of the available bits.